Opening a large MPEG audio file in a deck is slower than it needs to be. Before the deck loads a non-WAVE file, it probes it with a separate MPEG decoder to decide whether it is MPEG. Then the MPEG reader opens the same file again, so the frame index of a long file gets read twice. Loading should read the file once. Which files play as MPEG and which as wave must stay the same. So must how errors in WAVE-wrapped MPEG files surface.

Today `SetFileName` calls `IsMpegFile` and then either `LoadMpeg` or `LoadWave`. `IsMpegFile` first checks the RIFF WAVE tag. If a tag exists, the answer is just whether it is `WAVE_FORMAT_MPEG` or `WAVE_FORMAT_MPEGLAYER3`. Otherwise it builds an `MpegDecoder` and opens the file to see if it yields something non-empty. After that, `LoadMpeg` has `mpeg_` open the same file again. For an untagged MPEG stream that is two full passes over the frames, and on a large file the second pass is pure waste.

I plan to drop the probe and let `LoadMpeg` try the real reader, returning false when the file isn't MPEG so that `SetFileName` falls through to `LoadWave`. Keeping the decoder probe and caching its result would also work, but that means passing the decoder's state into `TMMMPEGFile`, and I'd rather not touch that interface. The tag check stays up front. A WAVE file with a non-MPEG format returns false at once and never reaches the reader. A WAVE file with an MPEG format must play as MPEG, so an `EMMMpegError` from the reader is rethrown there. `SetFileName` already catches everything and clears, as before. For an untagged file the same error only means "not MPEG", so I return false.

One edge case worries me: the reader may not throw but still leave `FileName()` empty. I treat that as not MPEG too. I need to confirm it matches what the old `!probe.Empty()` check rejected. The header declaration changes to return bool, and `IsMpegFile` and the `MpegDecoder` include go away.

Tests should check four cases:
- An MPEG stream loads with `isMpeg_` set.
- A plain PCM WAVE goes to `LoadWave`.
- A WAVE with an MPEG tag but a corrupt payload ends up cleared rather than played as wave.
- A non-MPEG, non-WAVE file falls back to wave loading.